Loading a blob map image from a file reads the whole file into one buffer and only then validates it. Peak memory is the full image plus every arena chunk copied out of it. A large or bogus file is allocated in full before its 64-byte header is even checked. Loading a large index is also slow, because each slot's record is checked in key order across the arena. File loading should read incrementally, reject a bad header before reading or allocating much, and keep memory close to the loaded map's size. It must give exactly the same errors and contents as loading the same bytes from memory.

Today `read_image_file` opens the path with O_NONBLOCK and refuses anything that is not a regular file. It allocates a zeroed buffer of `st_size` bytes and reads the file into it, so a file that shrinks yields a short buffer. `from_bytes_slice` then checks the header and builds chunks with `ArenaChunk::from_raw_parts`, which copies the bytes out. So the image exists twice, and the big allocation comes before any header check. The index loop inserts every record with `index_.insert`. For each slot it calls `record_size` to keep the live byte count, prefetching 16 entries ahead. Those lookups land all over the arena in key order.

I want one loader that works over either a memory span or a file descriptor. A small reader class can do this: `view(off, n, ahead)` returns bytes from memory or from a 1 MiB window filled with `pread`, and `copy` sends pieces of 64 KiB or more straight to their destination. Memory loading keeps its zero-copy path. File loading reads the header alone first, or the whole image if it fits in the window. Each chunk is allocated with `ArenaChunk::allocate` and filled directly into its own buffer. Small chunks come through the window together with the records after them. The index is read a window's worth of records at a time. I prefer this to mmap. It keeps failure handling in ordinary return values, and `pread` by offset gives a clear rule: any read error or early EOF fails with CorruptHeader. A shrinking file is now rejected rather than half-read. A growing file still yields its first `st_size` bytes.

Error equivalence with the in-memory path is the delicate part. The old order checked all chunk records before the index. If the index cannot fit in the file, I still have to walk and allocate every chunk record, so a bad chunk header gives the same error as before. Reading their bytes would be wasted work, though, so `load_chunks` takes a `fill` flag and skips the copy when the index overruns. It also reads only the record headers then, without the window's lookahead.

For the index, I add records with the ascending inserter while keys strictly increase. At the first key that does not increase, I finish it and fall back to `insert`, so the result is whatever one-by-one insertion would produce. On error the inserter has to be finished before clearing. Live counting moves out of key order into a bitmap with one bit per 16 bytes of arena. Then every chunk's chain of records is walked in address order, and marked starts are checked with the record check as the walk reaches them. A start marked twice is counted at once through `resolve`. Marks the chain never reaches, inside a damaged chunk or off a record boundary, are counted individually afterwards. Refs past the end are ignored, since they resolve nowhere. Replaced slots are summed separately and subtracted at the end. Because the total is a plain sum, the final count matches the old running add/sub.

Other parts need to change with this. The header drops `FileBytes` and `read_image_file` and declares `from_file` with an optional `bytes_read` out-parameter plus a private `load`. The Python binding's `load_from_file` calls `from_file` directly and its comment changes. The format comment describes the new read order. The existing file tests switch to `from_file` and keep the missing, directory, NUL-path and FIFO cases, all expecting CorruptHeader.

Tests should pin down several things. A reference loader working over the whole image in memory, inserting index records one by one, must match both loading paths on error, index contents, chunks and live bytes. Inputs should include unsorted and duplicate keys and images whose index overruns the file. `bytes_read` for a clean file should equal its size. I also want chunks just above and below the direct-read threshold, and indexes larger than one window.